A claim on a database file records its purpose the moment it is taken, before the holder has changed anything. If the holder is killed between taking the claim and starting work, the mark still says "restore" or "activate", and the next activation wrongly treats the database as left unfinished. The mark should name a purpose only once the holder has actually begun changing files. Ending a claim should say whether the work finished, not whether to keep the mark. The cross-process test helper must follow this, so tests can check what each kind of holder leaves behind.

Today FileClaim::take writes the purpose into the mark straight away, and release(keepMark) leaves the decision about the mark to the caller. The mark therefore cannot tell a holder that only looked from one that began to change files. The claim is now taken with no purpose, begin(purpose) writes it, and release(done) removes the mark when the work is done, or when nothing was begun and no earlier holder left anything unfinished. The activation code already calls begin just before it changes files, and passes done according to that.

The test helper in this file forks a child that holds the claim, so it has to match the new interface. The constructor keeps its purpose argument. When the argument is non-null and the take succeeds, the child takes the claim and then begins under that purpose. When it is null, the child only claims, which lets a test model a holder killed before doing any work. The go-pipe byte changes from keep/remove to finished/stopped, and end(bool finished) maps to release's done. Two defaults need care. If the child's read fails, it should behave as a holder that stopped, not as one that finished, so a begun purpose stays in the mark. The destructor used to end with the mark removed. It should now end as finished, which also removes the mark, so tests still clean up after themselves.

Tests should pin down three things. A holder that begins and is stopped or killed leaves its purpose in the mark. One that only claims leaves no mark. One that finishes removes the mark. The activation tests already check that an interrupted restore's mark still reads "restore\n" afterwards.